When a user playlist is shown instead of the TV list, every entry in the Filter menu is greyed out, including the option to hide off-air channels. That option should stay usable for playlists too; only the TV list's category filters should stay disabled.

Today the playlist test in tst_PlaylistWindow asserts that every action in menFilter is disabled once a playlist is shown, because that menu was treated as belonging to the TV list alone. Hiding channels that are off air depends on channel health, not on TV categories, so it makes sense for any shown list. Keeping it disabled there is the gap to close. The window code that disables the menu needs to leave actHideOffAir enabled. It probably also needs a separator between that action and the category actions.

The test should then allow exactly two kinds of exception. One is the actHideOffAir action, matched by object name. The other is any separator, since Qt separators probably stay enabled. Every category action must still be disabled. I keep the loop instead of listing the category actions one by one, so that categories added later are still checked.